Importing a backup today accepts any zip archive. An empty archive, one that holds only folders, or a zip that was never a backup of this program restores an empty or foreign tree over the user's settings, companies and documents. The user is also not asked first. In addition, runs killed mid-write leave temporary archive files behind. These files pile up and can be packed into later backups. Import should refuse archives that are not backups of the program, and it should confirm before replacing data. Leftover temporary files should be cleaned up and never archived.

At present, opening an archive for verification or restore only checks that libzip can open it with its consistency check. An archive with no entries, or with only directory entries, passes. RipristinaCartella would then exchange the user folder for an empty one. I want the archive-opening routine to demand at least one entry whose name does not end in "/", so that VerificaArchivio and RipristinaCartella both refuse such archives. I also want a separate query, ArchivioContieneFile, which takes a relative path and compares it without case, reading "\" as "/". The backup commands can use it to require the user-level settings file before anything is touched. A general zip then gets a clear message instead of a restore. The import also asks for confirmation, naming the file and its date. The header comments need to state these rules, including that an error string is filled only when the archive itself is unreadable or has no file, not when the file is merely absent.

libzip writes to "<name>.XXXXXX" and renames at the end, so a killed run leaves that file behind. When packing, I skip such a temporary file whose base name is excluded. Before creating a new archive, I remove temporaries of archives with the same extension sitting beside it that are older than ten minutes. The age limit avoids deleting a file another run is still writing. Tests should pin down the following:
- refusing empty and folder-only zips
- the case-insensitive, separator-insensitive lookup
- skipping excluded temporaries
- sparing fresh temporaries while removing stale ones